The PDFs we generate are flat: a printed bracket or sheet has lines for the event, the place and each slot, but nobody can type into them on screen. The PDF output should carry fillable text fields on those lines, so people can fill the form digitally. The other formats stay as they are.

Today PdfDocument renders the pages with QPainter into a vector PDF, pins the creation date to FixedPdfDate and returns the bytes. A TPage holds only shapes, so it has no way to describe a field, and QPdfWriter cannot write AcroForm widgets anyway. So I give TPage a list of TFieldBox entries. Each has a qualified name, an optional caption for /TU, a rect, a font size where 0 means auto, and an opaque flag for dark headers. A separate step, AddFormFields, then appends the form to the finished PDF. Doing it as a post-pass keeps the painting path shared with SVG and EPS untouched, and I declare it in this header next to PdfDocument.

When no page has fields, AddFormFields must return the PDF unchanged, so existing fixed output does not drift. The fields' rects are in page units and probably need mapping into PDF points. The catalogue check gains form-field findings for gaps in the slot numbers, one slot with several boxes, fields outside the page, portrait and landscape variants that differ, and unknown names. Tests should pin all of these.